On a server with a tight limit on tasks or address space, reading a large zip entry can fail when the system refuses to start a read-ahead thread. The entry should then be read on the calling thread, as it is without a second core, and a test should show this.

Today `TZipEntryStream::ReadAhead` builds `TAhead` once an entry is at least a megabyte and a second core exists. Starting its thread can throw `std::system_error` when the system refuses it, and that propagates out of the read. I catch it, and `std::bad_alloc` too for the blocks, and leave `FAhead` empty. The stream then falls back to the same path as `!SecondCore()`, which already works, so I don't need a new flag or a retry.

The harder part is the test, since I need a refusal I can reproduce. Lowering rlimits would affect the whole test process. Instead, a `ThreadsRefused` helper in the test support code saves the default pthread attributes and sets the default stack size to 2^50 bytes, which is more than any address space. It then tries one thread to confirm refusal, and its destructor restores the saved attributes. Because the system may still start a thread with that stack, the test skips itself when threads still start. The test should check that `ReadAhead` does not throw and that `Read` returns exactly the entry's bytes.